When a large DataFlash log finishes loading, the window freezes for seconds. It reads every row on the GUI thread: to list field instances, to pull the GPS time series, and to fill the table. The window should stay responsive after load with the same results.

Today fieldTree walks every row of a table on the GUI thread to collect the instance values that have rows. fetchPlotSeries also reads every row whenever the window asks for a series, including the GPS GMS and GWk paths used for clock time. resolveFieldUnits already loops over all rows to find maxInstance, and it runs where the parse ends, on the parser's thread. So I can gather the set of present instances in that same loop and store it on the field info, marked as known. fieldTree then uses the stored set and falls back to its own loop only when it is unknown. That costs no extra pass over the rows.

For series, I want a prepareSeries(fieldPath) the parser calls on its own thread. It reads the series on the time axis and caches it. The cache must hold raw log seconds, so it runs with m_startOffset zeroed, and fetchPlotSeries adds the offset when it copies the cached series out. The cache only applies on the time axis. discardRows must clear it. The window names the GPS paths before loading, and its table now gets rows a slice at a time. A test should check that fieldTree's instances and the GPS series match the uncached results, including with a start offset set.